When a directory walk adds files to the work list, each entry's size, time and attributes are looked up again, though the walk has just read them. Adding entries from a walk should reuse those facts, so large folders don't pay for a second look-up per file.

Right now AddEntry calls ReadFileInfo(path) for every entry it accepts and falls back to a zeroed TFileInfo when the path cannot be found. For entries that come from a walk run with fiDetails, that is redundant work on every file. I'll give AddEntry an optional const TFileInfo* that defaults to nullptr. When it is non-null, its contents are used as-is; otherwise the look-up behaves as before. A pointer with a default keeps every existing caller, and the QString overload, unchanged. The Encrypt-extension refusal and the duplicate check still run first, so only the info source changes. The walk's call sites probably need updating to pass the facts, and that still needs a look.

The test extends MissingPathIsAddedWithZeros. It adds "walked.txt", a path that doesn't exist, with facts of size 77. If SizeAt(1) and TotalBytes() both come out as 77, the supplied facts were used and no look-up happened, since a look-up on a missing path would give zero.